On the settings page, when the current hotkey is taken by another program, a message says so. If the user then starts capturing a new key, types a refused key and presses Escape, that message vanishes, though the key is still unregistered. After the refusal is cleared, the registration message should come back.

Today the keyRefused handler overwrites hotkeyStatus with the typing-key refusal text and sets statusShowsRefusal. When the refusal is cleared, for instance on Escape, clearHotkeyRefusal empties the label and hides it. Its comment claims a message about the registration of the current key stays, but that message was already overwritten by the refusal, so it is lost. I plan to keep what the label said in a new member, registrationStatus. I take it only when a refusal first replaces it, so that a second refusal in a row does not save the first refusal's text. On clearing, I restore that text and show the label only if the text is non-empty. A registered key with no message still ends with a hidden, empty label.

Another option is to re-run showHotkeyRegistration when clearing. But that needs the last Registration value kept somewhere, and restoring the exact text is simpler. The header gets the new field. The Escape test becomes data-driven with two rows. One row has a registered key and expects an empty, hidden status. The other first calls showHotkeyRegistration(Refused) and expects the "key taken" text to be visible again after Escape. The key itself must stay 19 / Pause.